The install folder check only looks at a folder once. Nothing keeps it or the levels above it from being renamed or deleted before the run's last step. Other gaps:

- Mapped and removable drives pass the check.
- FAT32 and exFAT volumes, which keep no owners or access lists, pass too.
- An existing folder whose access list lets other users change it is not flagged for protection before anything is written into it.
- A folder that an uninstall left holding only the service's log is not treated as ours.
- A refusal message can suggest the very folder it refuses.

The installer should close each of these gaps.

Today CheckInstallFolder returns a verdict made of a fault, the full folder path, the level at fault and an owner SID, and nothing more. Once the verdict says None, the run goes on with just a path. MakeInstallFolder then makes the missing levels and hands back the first one it made. Nothing is held open, so the verdict describes the folder as it was at the moment of the check, not during the steps that follow. NotOnDrive only asks for a full "X:\..." path on this computer, so mapped and removable drives pass. The filesystem is never asked whether it keeps access lists. EmptyOrOurs accepts a folder only if it is the stored install folder, is empty or holds at least one product file name. A folder left with nothing but the service's log probably matches no product file name, so a reinstall over our own leftovers is refused.

My plan is to carry a hold in the verdict itself, as a shared_ptr to the FolderHold that the protection layer provides. CheckInstallFolder opens the install folder and every existing level above it, sharing read and write but not delete. The run keeps that object until its last step, so nobody can rename or delete those levels in the meantime. I use shared_ptr because the verdict is copied and passed around between the install page and the unattended run. MakeInstallFolder gets an optional FolderHold pointer, defaulting to null so current callers still compile. Each level it makes joins the hold, which closes the gap between making a level and using it.

Holding folders open also means another program can already hold one in a way that blocks us. The protection layer now reports Held with the level at fault. The checker needs a matching Held fault, and the level comment has to name Held alongside Link and Foreign. I also add NoAccessLists for volumes without owners or access lists, since the protections cannot be applied there at all. Separately, the verdict gets openToOthers, filled from the single OpenToOthers decision in the protection layer. That way an existing folder whose list lets others change it is protected before leftovers are removed or files written. I record this as a flag rather than a refusal, because protecting in place is the existing answer for our own folder.

For the leftover log, I expose HoldsOnlyOurs. It accepts a folder whose names are all our files, what a cut-off run of ours leaves, or the service's log, and it counts an empty folder as ours too. EmptyOrOurs keeps its check for any product file name, so nothing accepted today becomes refused. A folder an ordinary user made still fails the owner rule first. InstallFolderMessage has to change so that a suggestion never names the refused folder. When the refused folder is the default, it offers the default with a "2" appended instead.

Callers that build an InstallFolderCheck by aggregate need a look, since the struct gains two members. The run needs to keep the hold alive through to its last step. Tests should cover these points:

- A sound folder comes back with a non-null hold, and renaming any level above it fails while the hold lives.
- A level already opened without delete sharing gives Held, naming that level.
- A FAT32 volume gives NoAccessLists.
- A folder containing only the service log passes.
- An existing folder with a permissive list reports openToOthers.
- Refusing the default folder yields a message suggesting a different folder.